The codebase still names its types with Delphi-style prefixes: records and classes begin with T (TMovementRecord, TWeaponRecord, TPrintJob) and exceptions with E (EDataGenError, EDesignJsonError). That convention reads oddly in modern C++. It also clutters the tests. The prefixes should go, so that the types read as MovementRecord, WeaponRecord, PrintJob, DataGenError and so on. The test suites have to keep compiling and keep checking exactly what they check now, including the movement library-data tests.

Right now the movement library-data tests refer to TMovementRecord::Size in three places. The first is the block-size assertion, which expects 8 records. The others are the per-record offset used to read each record back and the byte offset used to check that bytes 57 through 60 of each record are all 0xff. The table-rejection test expects ReadMovementTable to throw EDataGenError for three inputs: a Flight flag of 2, a "[Land]" section header, and a header that says "Mode" instead of "ModeName". None of this behaviour is in question. The only issue is that the type names still carry the T/E prefixes, and the project is dropping them across the code.

Since the rename happens at the declarations in other files, this file only needs its references updated: MovementRecord::Size and DataGenError. I'm not adding any aliases under the old names to ease the transition. That would leave two spellings around and defeat the purpose. So every user of the old names has to move in the same step. The related weapon, design-JSON and print-sheet tests already switch to WeaponRecord, AmmoProfiles, AmmoFlags, BaseVehicle, Vehicle, PerkRecord, DesignJsonError, PrintJob, PrintMovementRow, PrintWeaponRow and SheetFormats. Any other source or header still using the old spellings probably needs a search too.

Nothing in the assertions themselves should change. The 8-record count, the offset-57 sentinel bytes and the three rejection cases stay exactly as they are. The test that matters is that the suite compiles and passes unchanged against the renamed types. A leftover TMovementRecord or EDataGenError anywhere would fail the build, which is the check I want.